Building a stream file is slower than it should be. Every record appended updates the running CRC-32 on its own, and records are only about a hundred bytes, so the per-call overhead outweighs the checksum work. The file's CRC must stay exactly the same: every byte from offset 40 onward, with the header excluded. Writing many small records should cost less.

Today `StreamBuilder::append` folds each record into `crc_` as soon as it arrives, then either buffers it in `buf_` or writes it straight out when it is at least `kBuffer` bytes. I want to take the CRC over whole buffers at the moment `flush` writes them. I will add `crc_from_`, which marks where the bytes in `buf_` that `crc_` has not yet covered begin. The constructor fills the start of `buf_` with `fmt::kHeaderSize` zero bytes that the header later overwrites, so `crc_from_` has to start at `kHeaderSize` to keep those zeros out. After the first flush it resets to 0. The move constructor must carry `crc_from_` across, and the member comment should change with it.

The large-write path needs care. `flush` first folds and writes the buffer. Only then is the oversized record folded into `crc_` directly, so the bytes enter the CRC in file order, the same as before. Whatever code finalizes the header probably reads `crc_` after a last `flush`. I still need to check that, because a tail left in `buf_` would otherwise be missing from the CRC. A test should compare the stored CRC against an independent crc32 of the finished file from offset 40. It should cover a file smaller than one buffer, records that straddle a flush, and records of `kBuffer` bytes or more.